Every place that binds an optional system export at runtime spells out the function's name twice: once as a type inside decltype and again as a quoted string. That doubles the text, and the type and the string can drift apart without any notice. Binding by a declared function should need its name only once, with the type still checked.

Today each lookup calls FindFunction<decltype(X)>(module, "X"). Examples are EnableNonClientDpiScaling from user32, which is only looked up, and DwmSetWindowAttribute from dwmapi, which goes through LoadSystemLibrary. Each of those also restates decltype(X)* for its static pointer. A typo in the string, or a copy-paste that changes the decltype but leaves the string alone, compiles cleanly and then binds the wrong export or none. I want one place that takes the bare identifier and yields both the type and the stringified name. Only a macro can stringify, so that is DEVOZORE_FIND_FUNCTION(module, Name), and it should expand to the existing FindFunction.

With that in place, call sites can drop the repeated decltype and use static auto* const. The null checks stay exactly as they are. The string form of FindFunction must remain, because an export that no header declares can only be asked for by its string. The same rewrite applies to the TCP table, minidump and WinHTTP binders. The test should keep covering three cases: a real kernel32 export that is found and called through the macro, a null module that yields nullptr through the macro, and the missing export that goes through the string form.